The physics code mixes two naming conventions for class data members. Some classes, such as the tree collision, the broad phase and its axis lists, use an `m` prefix (`mWorld`, `mBuilder`). Other code follows a trailing-underscore style. This makes the code harder to read and review, and new code has no single pattern to follow. The tree collision's members, and their uses in its implementation, should be renamed to the trailing-underscore convention. Behaviour and the public accessors must stay exactly as they are.

Right now `dgTreeCollision` keeps three members: `mWorld`, `mBuilder` and `mFaceCallback`. The constructor's init list sets the world and callback, and `mBuilder` defaults to nullptr. `DestroyBuilder`, `AddFace` and `EndBuild` all test and use `mBuilder`, and `BeginBuild` sets it. `DestroyBuilder` runs the destructor by hand and hands the memory to `CountedDelete`. `BeginBuild` uses placement-new into memory from `CountedNew`. The broad phase classes and the soup test fixture are being moved to trailing underscores at the same time, so this file is one piece of a mechanical convention sweep, not a fix.

The work is a pure rename: `world_`, `builder_` and `faceCallback_`, with the header declarations and the `GetWorld`, `GetBuilder` and `GetFaceCallback` accessors changed to match. The accessor names stay as they are, so callers outside the class are not affected. I could rename the accessors too, or wrap the builder in a smart pointer while I'm here. I won't. The manual placement-new and destroy pattern goes through counted allocation, and mixing a structural change into a rename makes the review harder. The nullptr checks, the `kMaxAddedFaceVertices` bound in `AddFace`, and the call to `DestroyBuilder` right after `Create` in `EndBuild` must come through untouched.

Other code that reaches the private members directly would break at compile time. That includes friends, test helpers and anything in the anonymous namespace, such as `MarkEdgesByTable`. I should grep for the old names across the project. The compiler will catch any I miss, because the old names will no longer exist. No new test is needed. The existing tree-collision and soup tests should pass unchanged, which confirms build, add-face and end-build behave as before, including the early returns when no build is open.